When a decode channel is added to a running mixer with a start delay, the delay is counted from when the add finishes, not from when it was called. On a device that renders on its own clock, preparing the source takes time, so the next playlist item starts late and misses its predecessor's mix point. The delay should be measured from the moment of the call. Callers also need to read the mixer's rendered position and schedule a source on an exact frame of it, so crossfades land where they are marked.

Today SoundMixerStreamAddChannelEx passes startBytes / fb straight into MakeLink as a relative delay. Between that point and Insert the source is checked under its lock and prepared, and on a device with its own clock the mixer keeps rendering meanwhile. Every frame it renders then pushes the source's real start later. The test clock hides this, because nothing is pulled while the add runs. I will turn the delay into an absolute target frame on the mixer's own clock, using the frames-mixed counter that TSoundMixer keeps under Lock. The internal add builds the link with zero delay. Just before Insert it sets Delay to max(0, atFrame - Clock()), so a frame that is already rendered starts the source at once.

The Ex call reads the clock at entry, only when startBytes > 0, and adds the delay. A public getter returns the clock in bytes, or -1 on a bad handle. An "at" entry point takes absolute bytes. Negative startBytes or atBytes still give seParam. A real-time test on the device's own clock should show the next item starting on its predecessor's mix frame.